Reading reader information and running a single inventory round are each written out by hand, with raw SDK calls and loose out-parameters, in several CLI commands: info, inventory and the tag picker. The JSON form of the reader information is built inside the info command alone. Because of this the logic is repeated, and it is hard to test apart from the CLI. I want one shared, link-level way to read reader info, produce its JSON, and run an EPC or TID inventory round. I also want the link-open test against the simulated reader to check that these operations return the expected data over every link form.

Today `readInfo` in the CLI calls `GetReaderInformation` with scratch arrays and copies version and flags into `ReaderInfo` by hand. `infoJson` builds the ordered JSON there too, using the session for the name and the session's link for the baud. The inventory command has its own `Round` struct and an `inventoryG2` helper around `Inventory_G2` with a static reply buffer. The tag picker repeats that same call inline. The link test's `information` helper makes the raw call too, and only checks that it returns 0.

I plan to move this into a common reader-operations header. `readReaderInfo(link, info)` returns the SDK code. `readerInfoJson(info, link)` takes the link so that "baud" stays null off serial. `inventoryRound(link, optional TidWindow)` returns a result carrying `result`, `ids` and `answered()`, which covers the inventory-answer codes. Making these free functions over `ReaderLink`, rather than `Session` methods, lets the test drive them with no CLI. Making the TID window an optional struct replaces the three loose values the inventory command used to carry (tid flag, address, length). The callers in info, inventory and tag picking then become thin. The "link" field in the JSON comes from `s.readerName()` today. I still need to check how the shared version gets that name from the link alone.

For the test, I'll seed the simulator with one known EPC and check several things on every link form. Info reports address 0x05 and model "RQ71-C". The JSON "baud" is null for TCP and 57600 for serial, which matches baud code 5. An EPC round answers with exactly that EPC. A TID round with window {0, 2} yields one ID of 4 bytes, which is two words. The `information` helper in the test switches to the new call as well.